When the subject clicks the page window's close box (or presses Alt+F4) in the middle of an experiment, the window should not simply vanish and the run stop with no cancel page. The close box should behave like Escape: the run stops at the moment the subject asked, whatever they answered just before is kept, the cancel page appears in the window, which stays open, and any body call waiting on the page ends so the engine is not stuck. Once the run is over (cancel or end page showing), the close box should close the window. With no engine listening, it should close as before.

At present the proxy treats every close of the frame alike. The destructor and Close both post a lambda to the GUI thread that calls frame->close(). The closed signal then runs OnClosed, which the engine sees as the window being gone, so its loop ends. A close the window system asks for, from the subject's close box or Alt+F4, takes that same path. The run just stops. No cancel page is shown, and any body call the engine is waiting on ends only because the window went away. Escape already does the right thing: End records the time the stop was asked, releases the waiting body calls (and all later ones), and lets the engine finish what came before and then show the cancel page. I want the close box handled the same way, through End, carrying a new event kind that holds the time of the request.

That needs a hook on the frame's close request. It must refuse the close when the engine takes the event and allow it otherwise. Whether HtmlFrameWnd already offers such a hook, or whether I add SetCloseRequestHandler to it, still needs a look. The handler returns End's result, and End returns false when no engine takes events any more, so in that case the window closes as it used to. The tricky part is the engine's own close. The engine's close also comes through close(), and it would go through the same handler. Without a guard, the handler would turn it into another CloseAsked and the window could never close. So I add a closing flag. It is touched only on the GUI thread, which is why a plain bool is enough. CloseFrame sets it before calling frame->close(), and the destructor and Close both go through CloseFrame. The handler refuses the close only while closing is false.

On the engine side, CloseAsked has to pass held events the way PageKey does, so a stop still gets through while an answer waits for its frame. It also needs a handler. If the run is still going, it calls RequestStop with the asked time and leaves the rest to the existing FinishStop path. If the run has ended or finished, it closes the page window, and that Quit ends the loop. The queue gets a PostCloseAsked helper.

Tests should cover three things. First, a spontaneous QCloseEvent on the frame: the event is left unaccepted, the window stays, a CloseAsked arrives with a time inside the window of the call, GetBody returns nothing, a runner page can still be shown, and the engine's Close then really closes the window with a Quit. Second, in the engine, the close box during a trial brings the cancel page once and writes no response line. Third, on the cancel page or the end page, the close box closes the window and completion is reported correctly.